A small picture opening on a busy machine, alongside dozens of other cells, can take longer to decode from its key frame to its start position than the load's time limit allows. Today it fails as if the file were unreadable. It should open however long that takes. The limit should only give up on a file whose reading produces nothing within that time.

Right now FilmDecoder::Open takes a single Deadline and hands it to film_.Open. That one moment is the budget for the whole open, and it stays in force for the seeks after it. A slow but healthy open, such as a decode from a distant key frame to the start position when the CPU is contended, runs past that moment and is treated as a failure. What the limit should catch is a file that yields no bytes. It should not cap the total time spent. So Open should take a patience duration and pass it through DecoderOptions.patience, so that reading gives up only after that long without a byte. The initial deadline becomes now plus patience and covers the seeks until SetDeadline replaces it. Other callers of Open, probably the engine's Load, need a look so they pass a duration instead of a moment.

The test loads a 160x120, six-second video with key frames 150 frames apart and no B-frames, using a patience of 200 ms. It starts at 4 seconds, so the decode has to walk far past the key frame. A decode hook sleeps 20 ms per frame. The test then asserts three things: Load returns S_OK, the decodes together took well over the patience, and the position lands within a twenty-fifth of a second of 4 seconds.